The tour data dialog cannot print. Users want a "&Report" action on the "Gesamtdaten" totals page, on the log grid and in its context menu, so they get a paper report of the totals or of the listed log entries. The totals page should also show the temperature visually.

The dialog class declares handlers for the totals page, such as GesamtAendernClick and ReparierenClick, and showTotals, which fills the total edits. It has nothing for printing. In the header I am declaring TotalsReportHtml and LogReportHtml, which build the report as HTML, and PrintTotalsReport and PrintLogReport, which take a QPrinter and return a bool, probably for success. Keeping the HTML step apart from the printing step means a test can check the report text without a real printer. One private helper, printWithDialog(bool totals), runs the print dialog for both reports. The totals page button and the logview button and context menu entry all call it, with true or false. I prefer this to writing a separate click handler for each report.

I am also adding showTemperatureGauge, which showTotals calls after it fills its fields. The gauge is a QProgressBar with a range of -40 to 60. It starts hidden, so the helper probably shows it only when the temperature text parses, and it has to clamp values outside that range. The header needs QPrinter, at least as a forward declaration. Tests should check that the HTML contains the totals fields, that it contains the grid rows, and how the gauge behaves with an empty temperature.